When an import run finishes, the finished Kestrel dossier's entries index is written first. Only after that are the dossier's books read for the reconciliation. The read needs only the records, never the index, so the run waits for no reason. I want the books read at the same time as the index is written, with the user seeing nothing different. Messages must come in the same order as they do now. If the run stops early, its folder must not be removed while the read is still going.

Today the finishing step closes all tables and works out the placed working dossier. It then calls writeEntriesIndex(placed.prefix), clears dossierFolder_, and calls reconcileTarget(placed.prefix), which reads the target books itself. The two steps run one after the other. The read uses only the records and has no need for the index, so it can run alongside the write. The table layer's open rules now let read-only tables share a file while a writer keeps others out. The deferred index write is also expected to work while a reader holds the table open.

My plan is to start the read on a thread of its own through svc_.readTargetBooks, right before the index is written. The result goes into a holder that lives on the finishing step's stack: books, error, ok flag, any exception thrown, and the seconds taken. reconcileTarget then takes that holder and no longer reads by itself. I choose a joined thread over a detached task because of the stop path. If writing the index fails, the run stops, and the thread must be joined before the run's folder is removed. A destructor that joins does this on the way out. The time the read takes should count toward the step that shows it, so endStep adds time kept from elsewhere and resets it with std::exchange. An exception on the thread is kept and thrown again in the reconciliation's turn, not lost. If the service is not set, nothing starts.

What the user sees must match the old order of steps. If the index fails, only the index's message shows, and the read's error is never shown. If the index succeeds and the read fails, the read's reason shows first, then the reconciliation's own message.

The test should make writeDeferredIndex wait until the read has actually begun, which proves the two overlap. It should check that the dossier's _PARAM.DBF still exists at the end of a read that is held open for a while. It should check that the messages are exactly "index" in the failing case, and otherwise "lecture" followed by "La réconciliation n'a pas pu lire le dossier Kestrel terminé.". It should also check that Kestrel is left untouched and that nothing is placed.